The song-boundary helper, which decides where a recorded wished song should be cut using the station's announcements and the audio levels, is called TSongBoundaries. It lives in namespace wc beside RecordingSession, which has no T prefix, so the prefix makes it look like part of the older T-prefixed radio and mixer classes. Please rename it to SongBoundaries everywhere it is used: the recording session, its accessor and member, the implementation and the unit tests. Behaviour must not change, and the existing tests must pass unchanged apart from the name.

Today the class is declared as TSongBoundaries in namespace wc. It holds an Options struct (paddingSeconds, maxSongSeconds, and a search window that GapCut reads as searchSeconds), a Stretch type and a Cut type. It has a default constructor and an explicit constructor that takes Options. Its public calls are Start, NamesWishedSong, Announcement, Level and ShouldFinish. Its helpers are TypicalLevel, QuietestMoment, QuietStretches, GapCut and KeptPart. RecordingSession owns one as m_boundaries, builds it in StartRecording from the settings when the virtual device is on, and hands it out through Boundaries(). The naming is the only problem. The T prefix ties the class to TQSStreamRadio, TAudioMixer and TQSRadioList, but it sits with RecordingSession, which goes without the prefix.

I'm doing a plain rename and not adding a compatibility alias such as a using-declaration for the old name. An alias would keep both spellings alive and the inconsistency would never go away. The class is used in few places, so changing every use in one step is cheap. I also leave the other T-prefixed classes alone. Renaming them is a separate and larger decision, and mixing it in here would hide this small change.

In the header, the class name and both constructor declarations change. In the implementation file, every out-of-line definition carries the qualifier and needs updating: the two constructors, Start, NamesWishedSong, Announcement, Level, ShouldFinish, TypicalLevel, QuietestMoment, QuietStretches, GapCut and KeptPart. Two return types are spelled with the class name and are easy to miss: the vector of Stretch returned by QuietStretches and the optional Cut returned by KeptPart. Inside the class body, the nested types keep their short names.

In RecordingSession, the member declaration, the const reference returned by Boundaries(), and the braced construction in StartRecording all change. The StartRecording initialiser passes padding, maximum minutes times sixty, and the cut search seconds into Options. That order stays as it is. Any other code that includes the header and names the class probably needs the same edit. I'll search the project for the old identifier, including comments and any UI code that calls Boundaries(), so that nothing is left referring to it.

In the tests, the feedLevels helper takes the class by reference, and the options() helper builds and returns its nested Options. Both need the new name, as does each local object in the test bodies. The test suite is already named SongBoundaries, so the test names stay as they are. All the timing values, the offsets list, the quiet predicate and the expectations stay exactly as they are. Those tests are what show the rename changed nothing.

No new test is needed. The existing ones already cover the useful ground: cutting in gaps near announcements, early and late announcements, gaps outside the search window or too short, keeping the padding when there is no quiet moment, a wished song already playing at tune-in, the maximum-length stop for stations that never announce, and title matching. What matters is that the project builds with no reference to the old name left and that these tests keep passing with identical expectations.